The text view grows without bound. In a long session or a flood of messages it keeps every line it was ever written, so memory and layout cost keep rising. The view should be able to cap how much text it holds and drop the oldest output past that cap, leaving the set-up text and the newest output in place. Overlong lines that were split for layout should still copy out as one line, with no break.

Today the parser breaks any line longer than kMaxLineLength into a fresh line through breakLine and NewLine, and nothing records that the break is artificial. That is harmless while nothing measures the text. Once the view counts characters per line and trims old lines, though, a split line would count a break that is not there, and copying would insert one. So breakLine needs to tell the document that the new line continues the previous one. Only addDecodedText, where the length limit is hit, passes that; ordinary breaks stay plain.

Trimming also drops lines that carried links. If the view lets the document forget unused links and renumber the rest, any span still open in the parser holds an old link index, and later text would point at the wrong target. The parser therefore has to report the links of its open spans, so they count as used, and then accept the renumbering. Indices outside the table or negative are left untouched. A test should feed a long unbroken text, check the continuation line adds no break to the size, and check that a link in an open span survives renumbering.